Converting records is slower than it needs to be on inputs that have long stretches of text between records. Every line that is not a record is read, checked and written to the output on its own. Lines that are not records only need to be copied through unchanged, so they should reach the output in larger runs. Record lines must still arrive one at a time, with correct line numbers. The output and line counting must stay the same however the input is split into pieces when it arrives.

Today `convert_records` loops over `input.next()` one line at a time. It calls `recognised_model` on each line, and when there is no model it calls `output.write(*line)` and continues. Long stretches of ordinary text therefore cost one sink write and one pass through the loop per line. Joining lines in the caller would only add another copy. The reader already holds the text, so it is the right place to gather a run of consecutive lines that the caller does not want and return it as one piece.

I'll give the reader a call that takes a predicate and returns the text together with a flag saying whether it is wanted. A run of unwanted lines comes back as one text that ends in a newline. A wanted line always comes back alone, possibly without a newline if it is the last line. `line_number()` has to advance by every line in a run, and after a wanted line it must be that line's number, because `convert_records` reads it for `first_line_number`. In the converter I'll wrap the wanted text in an optional string_view named `line`, so the rest of the record handling can stay as it is. When the source delivers text in pieces, a run may end early at a piece boundary. That is fine, provided no text is lost and no wanted line is merged into a run.

The test should build many lines of varying length, a predicate that matches some of them, and a final wanted line with no newline. It should run the same checks over a plain string and over a piece-wise source. The checks are: no returned text is empty, every wanted text holds a single line, every line inside a run fails the predicate, the joined output equals the input, the line number counts all lines, and the number of wanted lines is exact.